The test support code is tangled. The driver-process header also holds time-scaling and process-wait helpers that have nothing to do with drivers. Meanwhile several test files each carry their own copy of the same helpers: a mount-table check, an ISO builder, a change-driven wait loop, terminal runs and file reads and writes. I want each shared helper in one place so the tests stay short and behave the same way.

Right now the driver-process header declares TimeScale, Scaled and WaitForExit next to FuseAvailable. WaitForExit opens a pidfd and polls it. The drive CLI test keeps its own Mounted, which escapes blanks as \040 and searches /proc/self/mountinfo. It also has a WaitUntil loop that polls mountinfo and an inotify watch on dosdevices. The copy-disc test runs forkpty by hand and has its own ReadAll/WriteAll. My plan is to move the waiting helpers into a wait header and include that from the driver-process header, so existing callers of Scaled or WaitForExit still compile. Mounted will live in the driver-process code, where it relates to drivers and mounts. I will also add a SPINDLE_REQUIRE_FUSE macro that skips a test with a message when /dev/fuse is missing, so tests stop repeating that check.

The rest has to change with it. The drive test will use the shared Mounted, MakeIso, WaitOnChanges and WriteFile. The copy-disc test will use RunCaught and RunOnTerminal. The driver-process source needs the files header for ReadFile and no longer needs sys/syscall.h. The macro uses GTEST_SKIP, so it only works inside GoogleTest files. Tests should still show that a mount point containing a blank is detected and that a FUSE-less machine skips rather than fails.